A window's account of real user presses is too loose. An unused click stays good forever, so a page can open an outside site in the system's handler long after the click, through timers or fetch chains that WebKit still reports as a user gesture. Enter counts even for a script's navigation, and holding it down repeats it. One flag stands for every press, and a redirect or download may still claim a navigation whose load has already ended. I want each real press to be spent at most once, only soon after it happens, and only by what it actually started.

Right now GestureState is two booleans. A click or Enter sets armed. decide_navigation spends armed on the first navigation that WebKit reports as a user gesture. If that navigation stays inside the site, it moves the press into inside_navigation, so that a later top-frame redirect out can still launch once. spend_for_download accepts either flag and then clears everything. Nothing here knows when the press happened. Nothing tells one press from another, or a click from Enter. And nothing clears inside_navigation when the load it belongs to is over.

That causes several problems. WebKit counts anything the page does for a while after a press as the same gesture, so an armed flag that never expires lets a timer launch an outside address much later. A site redirect can also claim inside_navigation after its load has committed or failed. Enter counts for any gesture navigation, including a script's location change or a form. Auto-repeat from a held Enter re-arms on every repeat. Two quick presses collapse into one flag, and a download clears everything, including a credit that a different navigation still holds.

I'll keep a vector of credits in GestureState. Each credit records its kind (Click or Enter), the time it was pressed on a monotonic millisecond clock, and its stage. The stages are Unspent, Navigating, and Downloading. Every entry point that is given the time first drops expired credits: unspent ones after kCreditLifetime, and the others after the longer kNavigationCreditLifetime, because a slow server's redirect or download answer still belongs to its press. I considered simply adding a timestamp to the existing flags, but that would not fix the other problems. It cannot tell which press a redirect belongs to, it cannot let a download answered after the load ended find its press, and it cannot keep an Enter apart from a click.

The rules follow from that. note_click and any key press remove the earlier unspent credits, since the latest input is what WebKit's gesture stands for. Enter earns a credit only when it is not already held, and the release and focus-lost hooks clear enter_held. A navigation inside the site moves the first matching unspent credit to Navigating. The match requires user_gesture, and for an Enter credit it also requires the new link_activation field. A top-frame redirect spends the oldest Navigating credit. A navigation leaving the site spends a matching unspent credit. note_download_answer moves the oldest Navigating credit to Downloading. end_navigations removes whatever is still Navigating. spend_for_download tries a Downloading credit first, then a Navigating one, then any click. An Enter credit can reach a download only through a link it followed.

The rest of the work is in other files. The header needs the Credit and GestureClock types, the two lifetimes, and the new hooks. The webview code needs a clock, decide_navigation and spend_for_download callers that pass the current time, and a fill-in for link_activation. The response decision has to detect a download itself and call note_download_answer, because WebKit may end the load before it reports the download. The event handlers probably also need to call note_click, note_key_press, note_key_release, note_focus_lost, and end_navigations at load end. I still need to check where each of those belongs. A test-only clock skew lets tests jump ahead in time without waiting.

Tests should check that:
- a click older than the unspent lifetime launches nothing;
- a site navigation's redirect out still launches within the longer lifetime, but not after end_navigations;
- Enter on a script navigation launches nothing, while Enter on a link does;
- held Enter earns only one credit until it is released;
- a download answered after its load ended still finds its press;
- two presses remain two credits, each spent once.